The flood-and-quiet-bridge-client test only checks that the monitor's memory stays small while clients flood its metrics server, and it runs under a file limit generous enough that the monitor may never actually run out of descriptors. A monitor that does run out can keep trying to accept and burn a whole CPU core while still looking fine on memory. The test should put the monitor under a tighter descriptor limit, with a flood made mostly of idle connections. It should fail when the monitor spends a large share of a core during the flood, and keep its memory check.

Today the test starts the monitor with RLIMIT_NOFILE set to 48, noting that about a dozen descriptors are in use when idle. It floods the metrics address with several kinds of client: one idle connection with nothing sent, a partial request, an oversized header, and a huge announced body. Then it compares VmRSS from /proc/<pid>/status against the idle reading with a 4 MiB bound. Nothing measures CPU. The failure I care about is a listener whose accept keeps failing for lack of descriptors. The pending connection probably stays queued, the socket stays readable, and the event loop wakes on it over and over. That costs a core but no memory, so the current assertion misses it.

I lower the limit to 32 so the flood really reaches the descriptor ceiling. With MaxConnections raised to 64, the listener works out its cap from the file limit, and at 32 that cap should drop to its floor of 4. I add two more empty entries to the kinds so that idle connections, the cheapest way to hold descriptors, make up most of the flood. The servers' keepAccepting and the cap on turned-away bridge clients are what should keep usage low, and this test is the check on them together.

To measure CPU I read /proc/<pid>/stat, split it after the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and add utime and stime. After that split, index 0 is empty and index k is stat field k+2, so indexes 12 and 13 are fields 14 and 15. Ticks become milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. I start a QElapsedTimer at the same moment as the first reading and divide CPU milliseconds by wall milliseconds.

The bound is 0.25 of a core. That is generous enough for a busy CI machine, yet a monitor spinning on accept would sit near 1.0, so the check cleanly separates the two. I log the ratio next to the RSS figures so a failure shows how close it came, and I keep the 4 MiB memory check as it is.